The extension-script tests still describe themselves with references to "Part 2.102" and call the escaping "mended". Those labels make sense only beside a document the code no longer follows, so they confuse readers. The file header and test names should say plainly what is checked.

This test file checks two things. First, that the extension script text is exactly as expected. Second, that `JsStringLiteral` leaves ordinary values unchanged inside quotes and escapes quotation marks, backslashes and line breaks. Its header comment calls this "the extension script of Part 2.102" and "the mended language literal". One test is named `MendedQuotesAndLineBreaksAreEscaped`. The other sources are being cleaned of the same Part numbers and "Mended:" notes, so this file should follow to keep the wording consistent.

The fix is wording only. I will reword the header to "the extension script, exactly, and the escaped language literal". I will rename the test to `QuotesAndLineBreaksInTheLanguageAreEscaped`, which says what it asserts. The assertions themselves stay as they are, so the behaviour pinned down does not change. Renaming a gtest case can affect any filter that names it, so I should probably search scripts or CI configuration for the old name before renaming.